The conversion engine interface cannot give a produced document an outline (bookmarks). Callers who want navigable PDFs, with entries that point at pages and may nest, have no way to ask for one. Add it to the abstract engine so every backend can offer it.

The abstract engine in this header already exposes page placement, invisible text through PlaceInvisibleText, and WriteToFile, but nothing for an outline. The Velloc layer already appears to have velloc::TOutlineItem, which holds a title, a page and children, and the facade tests show a SetOutline that refuses a page the document lacks and refuses a second outline. So I only need to include VellocOutline.h and declare a pure virtual SetOutline taking a vector of items and returning bool marked nodiscard. I make it pure rather than giving it a default that returns true the way SetCompactImages has, because quietly dropping an outline would be wrong. The comment states the contract: pages count from 1, an entry with children starts closed, an empty list adds nothing, and a second outline is refused.

The Velloc engine then overrides it through ownReasonStep, like WriteToFile, so the facade's own reason reaches the caller. Any other engine subclasses and test mocks probably need an override as well. Tests should cover a page out of range, a second outline, and a large flat list.